The INI store works, but a large file costs more than it should. Each name lookup builds a case-folded copy of the name. Values are copied whenever they are written. The whole file is decoded in one go. With thousands of sections this adds up. I want loading, lookups and rewrites to be cheaper, with visible behaviour unchanged. Names must still match case-insensitively for every script, not only Russian. Rewriting a value must still leave the other entries alone. Large files must still read back in order.

Right now `Fold` returns `name.toCaseFolded()`, so every lookup allocates a new string. The indexes are `QHash<QString, int>` keyed on those folded copies, and `InsertFirst` keeps the first position seen for a name. `OneLine` copies a value whenever it contains a CR or LF. On a file with thousands of sections and several keys each, these allocations run on every read and every write. The matching rule itself is fine. The cost comes from producing new strings to compare.

My plan is to fold one code point at a time, in a function that reads straight from a `QStringView`. A hash and an equality test are built on top of it. ASCII and the Russian capitals 0x0410 to 0x042F fold with a simple offset. The lowercase block 0x0430 to 0x045F passes through unchanged. Everything else goes through `QChar::toCaseFolded`, with a surrogate pair joined into one code point first. Because the hash and the equality test use the same folding, names that match always hash alike. For keys, I mix the section index into the key hash, so the same key name in two sections gives two separate entries. I chose this over keeping `QHash` on folded strings because it needs no allocation per lookup, and a string-keyed hash would need exactly the copies I am trying to remove. For values, a `SameValue` check can compare a stored value with a new one without building the one-line copy. The guard characters are taken into account when the value is guarded. The file decode also moves to fixed-size pieces, so the text is allocated once.

The fast paths are where mistakes would hide. Ё (0x0401) lies outside the capitals' block, and ё (0x0451) lies inside the lowercase range that is passed through. So the table path has to fold Ё correctly on its own. The Ukrainian Ї sits in the same place. Greek exercises the general path. A Deseret letter needs surrogate pairs joined before folding. Some pairs must not match: Latin I and dotless ı, е and ё, and a name against a longer name that starts with it. The last case fails unless equality checks that both names are used up at the end.

Rewriting values is the second risk. The new value may be shorter than the old one, just as long, longer, empty, identical, or contain a line break. In every case the `before` and `after` keys must survive, as must `k` in section `T`. The stored form must be the guard, the value with line breaks turned into blanks, and the guard again. Two things make this easy to get wrong: the in-place comparison, and the same key name appearing in a second section.

Scale is the third risk. Indexes that grow many times over must still return the first occurrence. Rewriting the first key of every section in reverse order must not change the section order. Lookups must also work after the names have been changed with `toLower` and `toUpper`.

The test file therefore needs three new groups. One is a data-driven folding test that checks `ValueExists`, `SectionExists`, and whether writing under the other spelling produces one section or two. Another is a data-driven rewrite test that compares the exact bytes written to the file. The last is a test that writes 3000 sections with 4 keys each and reads them back. It also checks that names one past either limit are missing, and it checks the first and last bytes of the file.